Several shell dialog and command files each keep a private copy of the same helpers. One turns a language-text key into a QString, and another converts a std::string to a QString. These copies can drift apart. The dialogs should share one definition so that every dialog resolves texts in the same way.

Today this file defines T in its anonymous namespace. T calls text::ResolveLangText on a std::string_view and wraps the result with QString::fromUtf8, passing the size as qsizetype. U wraps QString::fromStdString. The same T appears in at least three other shell files, and U appears in one of them. The duplication is the whole problem: any change to how language texts are resolved or decoded would have to be made in every copy. I plan to move both helpers into a shared header under shell/dialogs, exposed as LangQ and Utf8Q.

I still want this file to read the same after the move. So instead of rewriting every call site, I keep the short local names as constexpr aliases of the shared functions. That way T and U keep working everywhere in the file, and the change stays mechanical. The include of text/LangText.h can probably stay, because other code in the file may still use it. That needs a look. Behaviour should not change, so the existing dialog and simulated-unit tests are enough to cover it.